Saving results into a folder whose name is not UTF-8 (for example a GBK-named folder) goes wrong. The save dialog shows such a name with replacement characters, and the report gets written to that shown text instead of the real folder. It is lost or misplaced, and the overwrite check looks at the wrong name. Reports should land in the folder the user picked.

Today SaveResultsCommand takes the path the save dialog returns and adds the extension. It checks for an existing entry by calling EntryExists, which runs QFile::encodeName on the QString and then lstat. It later builds target the same way. Qt shows a non-UTF-8 name with replacement characters, so encodeName gives bytes that name nothing on disk. The existence check and the write both miss the real folder. The main window already handles this for open dialogs with its own PathOnDisk, which uses ResolveShownPath and the code page. That member is being moved into the dialogs module as a free function taking a CodePage, so this command can call it with options.code_page.

I resolve target once, right after the extension is added, and use it for both the overwrite question and the write. EntryExists then takes the resolved byte string and calls lstat on it directly. A name that exists nowhere stays as its text, so a new file inside a resolved folder still works. A test should save into a GBK folder, passing the name as Qt decodes it, and check that the .csv appears there.